The string grid and its draw-grid base don't behave like proper designable components yet. If the image list a grid uses is destroyed before the grid, the grid keeps a dangling reference and may try to paint images from a freed list. Saving a form that holds these grids and loading it back should reproduce their settings exactly: counts, fixed rows and columns, options, colours, flat fixed cells, caption display, scroll bars and the image list link. A freshly dropped grid should not write its default values. Both grids should also appear on the "Korvane" palette page.

Today the grid holds a pointer to its image list and uses it when drawing image-type cells. In the existing test fixture, OneCell with gctImage paints the image's colour in the middle of the cell, so the image path is exercised. What I can't rely on is the grid hearing about the list going away. If the form or the test deletes the TImageList first, the pointer remains and the next paint reads freed memory. I need to confirm how the grid registers for free notification and clears its reference. The usual answer is to register with the list when it is assigned and, in Notification, set the pointer to null on removal and invalidate.

I prefer the notification route to having the grid check whether the list is still valid before each paint. A paint-time check can't tell a freed pointer from a live one. It would also leave ImageList() returning garbage to callers. After the fix, ImageList() must read nullptr, and a repaint must show the cell area as plain clWindow with no image ink. The first new test pins down both of those.

The second need is streaming. The properties a user sets in the designer have to be published on the string grid, and on the draw grid for the ones that live there, so that WriteComponent emits them and ReadNewComponent restores them. That covers ColCount, RowCount, FixedRows, FixedCols, DefaultRowHeight, Options, FixedFlat, ShowAlwaysCaption, LinesColor, ImageList, ScrollBars and FixedColor. ImageList is a component reference, so on load it must resolve by name to the sibling "Images" in the copied form, not to the original list. Read order matters here. FixedRows and FixedCols have to fit within the counts, so the counts probably need to be applied first, or the fixed values validated after loading. I'll check how the property setters clamp.

Defaults need care. Each published property must declare its real default, so that a fresh grid writes none of Options, TabStop, ColCount, LinesColor, VisibleRowCount, DefaultDrawing or FixedFlat. The two classes have different default options. The string grid includes goColSizing while the draw grid does not, because the test expects a streamed draw grid to come back without it. So the default for Options can't be a single value declared on the base class. The string grid needs its own override, or the default has to follow the class. TabStop defaulting to true on grids also needs its default stated, or it will leak into the output.

Registration is the other piece. Zrdrawgrid::Register and Zrstringgrid::Register must put both classes on the "Korvane" palette page and register them for streaming, so that reading the text can construct them. TForm and TImageList are registered separately by the test.

The tests should pin these points down. Writing the loaded copy must produce exactly the same text, which is the strongest round-trip guarantee. Each configured value must read back, including the ImageList identity and goColSizing surviving as part of the string grid's default set. In the block for the untouched "Plain" grid, none of the default properties may appear. The freed-list test checks that ImageList() becomes null and that the cell repaints as clWindow.